When importing cards, the builder's reservation uses the same factor of three for both a workbook sheet's XML size and a raw CSV's size. The comment says sheet XML needs only about twice its size. This over-reserves memory for workbook imports. The reservation should follow the stated ratio for each source.

Right now importCards takes the chosen sheet part's size, or the CSV byte count, as `source`. It reserves `source * 3 + 4096`, capped at SheetCards::kMaxCardTextSize. The comment itself says a sheet's cards take about twice its XML, but the code multiplies by three in both cases. That reserves half again as much as needed for a workbook import below the cap. The trade-off is that one reservation avoids copies as the buffer grows, while extra untouched pages are claimed to be harmless. I want the factor to match each source: twice for sheet XML, three times for CSV. Then the 4096 slack and the cap stay as they are.

I compute a `room` value per branch before adding the slack. I keep the multiplication in std::uint64_t so the cap applies before the cast to size_t. I also reword the comment: the ratio holds for a contact list, not for every sheet, so growth may sometimes still copy. A test should check that importing a contact-list sheet and a CSV still produces correct cards. A large input should stay within kMaxCardTextSize.